The about window and the lobby window still have no side pictures. The about window needs a banner and the lobby window needs a poster, so both match the rest of the hand-drawn artwork. They should be reachable the same way as the other generated assets.

This file is an umbrella over the asset headers. Its comment block lists each header with a one-line description: felt.h, buttons.h, badges.h, smilies.h, sheet.h, appicon.h. It also includes several of them, among them assets/buttons.h, assets/cardpainter.h, assets/felt.h and assets/smilies.h. Code that pulls in this umbrella gets every painter at once. The new artwork for the about banner and the lobby poster lives in its own header, sidepictures.h. I am adding it to the list and the include block instead of folding it into badges.h, which already holds logo-style pieces but is a grab bag of small marks. The side pictures are large panels with their own layout, so a separate header keeps them apart.

The include goes between felt.h and smilies.h, which keeps the block alphabetical. The header itself, and the about and lobby windows that draw from it, change elsewhere. The review sheet probably needs to show the new pictures too. A test should check that both pictures render at their expected sizes and that the umbrella compiles with the new include.